Today the setup tool copies the notice sounds and help into the program folder and quietly skips any of them that are not found beside it. It then reports "ready" even when nothing was placed, so the program later plays no sound or shows no help, and nobody knows why. Setup should name every file it could not find and did not place.

Right now installProgramFiles builds a list of items: the three notice sounds, kHelpFileName, and every file in the help folder under the source. It returns only the target paths whose copy failed, and it skips a missing source file with a bare continue. The setup step can therefore only tell "copy failed" apart from "all fine". I will have it return a small result that keeps both lists, missing and failed. The caller fails on failed and names missing with a note. I would rather do this than fold missing into failed, because a missing sound is not a setup error. The install should still succeed.

There is one edge case. The help pages come from listing the help folder, so if the folder is absent or kHelpIndex is not in it, nothing notes it. I will list kHelpIndex on its own as a required item and leave it out when I walk the folder, so it is not copied twice. The caller in the setup tool has to change to use the new result. A test should check that a source folder with no files lists every sound, the compiled help and the index as missing, with nothing in failed.